The recorder-tool test fixtures (radio tools, Talvo programming, firmware update) each carry the same SetUp/TearDown boilerplate and the same members: a tool clock, recording progress, a main window and a recorder session. The copies already differ slightly, and they will drift further. I want one shared fixture for recorder tools, so each test only says how to stop its own simulated peer.

Today RadioTools derives from SupervisionTest and repeats the full setup in its own fixture. SetUp installs toolClock as the app clock and progress as the progress sink, switches to English, and calls Init_Monitoring and ClearAllDevices. TearDown stops the session, stops the simulator, clears devices, unsets TESSALY_SERIAL_PORTS, detaches progress, re-inits monitoring, resets the language and calls the base teardown. TalvoProgramming has the same body plus a reset of toolClock.peerBusy. FirmwareUpdate has the same body with no simulator. I plan a RecorderToolTest in the fixture header that replaces tool_clock.h. It will own toolClock, progress, mainWindow and session, and it will call a virtual stopPeer() in its teardown. The order has to stay what the tests rely on: stop the session first, then stop the peer, then clear devices.

RadioTools then only overrides stopPeer() to stop sim, if it exists, and it keeps recorder and sim as members. I still need to check that the shared teardown clears peerBusy for every test, so the Talvo case keeps its behaviour. FirmwareUpdate chains to RecorderToolTest::SetUp before it configures the logger slot. The existing radio tests should pass unchanged, including the ones in French.